Loading a configuration or legacy layout leaves the parameter tables in their old state. Text windows that show single graph points stay open, time series keep the bindings from before, results keep old values, and the rows never re-bind their own value windows and series from the switches just read. Probably the program-settings dialog and playback bar also keep showing old options. After a load, point windows should close, stale results and unused series should go, and every row should bind again. At program start the open value windows should be left alone. Without this, a load mixes old and new state.

The storage layer already talks to the windows through `TConfigWindowHost`. It can list text windows as `TTextWindowEntry` records, replace or close them, and arrange them. What it cannot do is tell a window bound to a parameter row from one showing a graph point. The entry records `IndexNorm`, `IndexValue`, `FormIndexPar` and `IndexMask`, but the row's own window is found again through the row's switch. So the real host leaves those fields at their defaults for it. The host also has no way to make a row re-apply its switches. That re-binding happens above storage, in `SetParamFromConfig`.

I add a `RowWindow` flag to the entry, set where the host builds it from `w->Key`. I also add two host hooks. `ReapplyRowSettings(tableIndex, row)` forwards to `SetParamFromConfig(row, false, tableIndex)`. `RefreshProgramSettingsViews()` re-shows the settings dialog when it is open, and a free function of the same name forwards to the host. With those, the reset can live in storage as `ResetParamTables(bool)`. I could close every text window instead, but a row's window would then flicker closed and reopen, or be lost if the row's switch is off. Keeping row windows and closing only point windows matches what the loaded switches describe.

The order matters for the series. First every `TimeSeries` slot's `RefCount` drops to zero and results go to `NoValue`. Then each row across table kinds 1..7 is re-applied, which the host sees as table index 0..6. Only after that can a series that nobody bound again be released. Releasing first would throw away series that a row is about to take back.

Re-applying happens while `SettingsLoadState` is 2 during a load. I expect `SetParamFromConfig` to hold back while settings are locked, though I still need to confirm that. So the reset sets the state to 1 for the re-apply pass and restores the earlier value afterwards. The flag to `ResetParamTables` separates start-up from a later load. At start the value windows stay where they are, but bindings and results are still cleared. Whether the start-up path also re-applies rows needs a look.

Both fake hosts have to grow the two overrides. The one in the other test file gets empty stubs. The one here records each re-apply with the current `SettingsLoadState`.

The test builds the catalogue, puts a value in `ParamTableSin[3]`, and opens a point window and a row window. It also fills slots 2 and 8 with series whose `RefCount` is 2, and sets the state to 2. After `ResetParamTables(false)`, both windows remain, the series still exist with zero references, and the result is `NoValue`. After `ResetParamTables(true)`:
- only the row window remains;
- both series are gone, since the fake host rebinds nothing;
- the number of re-applies equals the summed `ParamTableRowCounts` for kinds 1..7;
- the first re-apply is for table 0 and the last for table 6, row 10;
- every re-apply saw state 1, and the state is back to 2 at the end.

The test then resets the state and releases all series so later tests start clean.